The command-line tools read the application's settings file read-only, and when that file is damaged or holds a value of the wrong type they quietly fall back to defaults. A wrong threshold then decides what gets deleted: a Large Files run on the default 20 MB instead of the user's 100 MB removes files that should stay. The tools should say exactly what is wrong with the file. A tool that acts should refuse, and one that only lists should warn. A tool that records its tally must never replace settings it could not read.

Today the store has two modes. ReadWrite moves a file that is not a JSON object aside and starts empty. It also never writes over a file it could not read or that is not a regular file. ReadOnly ignores broken content and writes nothing. Neither mode tells the caller why the content was not taken, and neither looks inside a valid object. A settings archive whose thresholds are strings or fractions loads as if it were fine. The parser also accepts an escaped half of a surrogate pair on its own, which leaves a string that is not valid UTF-16, and nothing notices that either.

I want the store to keep a reason alongside the file: unreadable; invalid JSON, with the parser's error and a line and column; not an object; a lone surrogate, with the key path where it sits; or whatever a caller-supplied check reports. That check is a function over the parsed object, so the store stays free of settings knowledge. The tools pass one that checks the archive under TWStoreObject::kDefaultsKey. The tally writer cannot use ReadOnly, because it has to write, and it cannot use ReadWrite, because that would move the application's file aside. So it needs a third mode, KeepBroken. That mode writes normally, but when the file has a problem it leaves the file exactly as it is and refuses every write. Since synchronize() rereads the file under a lock and another process may have changed it, the check has to run again before each write, not only at load. A missing file is not a problem. Separately, a negative byte counter in a damaged record should decode as 0 instead of blocking the save.

Tests should pin down several things: the readProblem() text for invalid JSON, for a non-object, for a lone surrogate in a key and in a value, and for a failing check. They should confirm that a KeepBroken store leaves a bad file byte-for-byte unchanged and that a ReadOnly store never moves it. ReadWrite should keep moving a non-object aside. An empty reason should come back for a missing file.